Long activity series build hundreds of thousands of chart points, and each point keeps every one of its y values in a separate shared heap object. That extra allocation per value costs more memory than the rest of the point, which makes big tracks heavy to chart. Points should hold their values directly. Callers should still be able to count the values, index them, walk them in a loop and change them in place. Minimum, maximum, sums and secondary values must behave exactly as now. The lists of points and of sections that the data cruncher hands to the charts should be declared with the chart point types.

Right now QZChartPoint keeps m_pointValues, a vector of shared_ptr to QZChartDataPointValue. Each number goes through Value::chartDataPointValueWithNumber, so every value costs a control block, a separate allocation and a pointer in the vector. pointValues() returns that vector by const reference, and valueAt, valueAtIndex, setValue, minValue, maxValue and the sums all reach each value through a pointer. Almost every point has only one value, so this is mostly overhead.

I'll store values inline. A single value goes in m_firstValue, and two or more all go in a std::vector<Value> m_moreValues, with m_valueCount saying which storage is live. A private values() returns the start of the live storage, so index access stays one expression. I'm avoiding a bare vector of values because even one value would still need a heap block. I'm also not keeping the first value apart while the rest go in the vector, because then the values wouldn't sit in one contiguous run. To keep callers simple, pointValues() returns a small view with a size, empty(), begin and end. Its operator[] returns a pointer, so existing call sites written as pointValues()[i]->something keep compiling. Loops that bound `const ValueRef&` and used `->` have to become reference loops with `.`, as minValue, maxValue and the sums will. I still need to go through callers in other files that named ValueRef or held on to those shared pointers, since the ValueRef alias goes away.

The edge cases are in addSecondaryValue. With zero values the new one goes into m_firstValue. With one value I copy m_firstValue into m_moreValues first and then append, so index 0 stays the main value. With more, I just append. After that, m_firstValue is stale but unused, because values() checks m_valueCount > 1. Any pointer or reference to a value becomes invalid once a value is added, because of the move into the vector or a reallocation. I'll say so at the view. The constructor handles the empty, single and multiple cases the same way. The bounds check in valueAt and hasValueAt now reads m_valueCount.

I'm also moving the QZChartPoints and QZChartSections aliases out of the cruncher headers and into this one, next to the types they name. Tests should cover points built with zero, one and several numbers. They should check adding secondary values starting from zero, from one and from many, and confirm that index 0 keeps its value. Other checks: setValue through an index, valueAtIndex out of range returning 0, and min and max skipping empty and NaN values exactly as before.